Raider saucers can currently come after humans or sprouts in every level, including places where they don't belong. In the two boss arenas (the blob boss machine level and the brain boss portal level) they pull attention from the fight. In the level where the player flies their own saucer and beams humans up themselves, a raider beaming a human would be mistaken for the player's own rescue. These three levels should have no raider saucers at all, and every other level should keep them as it does now.

Each level's behaviour is set by the `rules` bitmask in `kLevelDefs`. The three levels I care about carry rules such as `LEVEL_RULE_NO_INTRO`, `LEVEL_RULE_SHORT_INTRO`, `LEVEL_RULE_SAUCER_HUMANS` and `LEVEL_RULE_EXIT_SAUCER_STAYS`, but none of these says anything about raiders. So nothing stops a raider from showing up there. The saucer-humans level is the worst case. `BeamHumanUp` is being changed so that a beam in a level without `LEVEL_RULE_SAUCER_HUMANS` counts as a raider's beam and hands the human to `MoveHumanCarriedOff`. In a level that has the rule, every beam is treated as the player's. It sets `MoveHumanInBeam` and bumps `gHumansBeamingUp`. A raider beaming there would be counted as a rescue, so raiders must not appear in that level.

I could have the raider code infer "no raiders" from rules that already exist, such as the boss setUp values, `LEVEL_RULE_NO_INTRO`, or `LEVEL_RULE_SAUCER_HUMANS`. That would tie unrelated meanings together. The brain boss level uses `LEVEL_RULE_SHORT_INTRO`, not `NO_INTRO`, so an intro-based check would miss it. A dedicated bit, `LEVEL_RULE_NO_RAIDER_SAUCERS` at `1u << 18`, says exactly what it means. Setting it is then a per-level table edit. I add it to the blob boss level, the saucer-humans level (whose rule expression continues onto a second line with `LEVEL_RULE_FENCES_ON_GROUND`), and the brain boss level. Every other entry stays as it is.

The flag does nothing until raider spawning checks it. I still need to look at wherever raiders are created or pick targets, and make sure `CurrentLevelHasRule(LEVEL_RULE_NO_RAIDER_SAUCERS)` is consulted there. That covers both humans and sprouts, as the comment on the rule promises. A test should pin down several things. On each of the three levels, no raider saucer ever spawns. On the saucer-humans level, `gHumansBeamingUp` rises only from the player's beam. On any level without the rule, raiders still spawn and carry humans off as before.